Edit Tag only works when exactly one file is selected. With two or more files selected, the command is greyed out in the file browser, because the multi-file tag editor has never had a window of its own. Users who want to set a shared album, artist or comment across several tracks have to edit them one at a time. Edit Tag should open the multi-file editor when several files are selected. After it closes, every affected row should show its file as it now is on disk. Any problems met along the way should be reported to the user.

Right now `CanRunCommand` returns `nRecords == 1` for `EFileCommand::EditTag`, and the comment there says several files need the multi-file editor, which has no window yet. `RunCommand` then always calls `EditTag(*arrRecords.front())`. That path builds a `CSingleTagEditDialog`, sets the file path, wires up `SetTagOptions` and an options handler that opens `COptionsDialog` on the tags page, and reloads the record if the dialog is accepted. Now that `CMultiTagEditDialog` exists, the remaining gap is that the command host never offers it.

Both dialogs probably derive from `CBaseTagEditDialog`, and the options wiring is identical for them. I'll move that into a private `PrepareEditor(CBaseTagEditDialog&)` helper instead of duplicating the lambdas. `EditTag` keeps its single-file behaviour. A new `EditTags` handles the list case, and `RunCommand` picks one or the other by `arrRecords.size()`. The `EditTag` case in `CanRunCommand` then falls through to the shared return with the other commands. I'm keeping the single-file dialog for one record rather than sending everything through the multi editor, since its behaviour is already pinned by tests.

`CMultiTagEditDialog` takes the app's busy state, because it scans the files, and a diagnostics sink. I'll create a `CDiagnosticDialog` outside the editor's scope, fill `m_files` with each record's full path, and call `SetDiagnostics`. I'll show the diagnostics with `exec()` only after the editor is destroyed, and only if `GetCount() > 0`, so two modals never stack. On acceptance, writing may have completed, been stopped with Esc, or been refused partway. In every one of those cases the files may differ from what the rows show, so I reload every record and return them all as changed. On rejection nothing is reloaded. I haven't confirmed whether a rejected dialog can still have written anything; that needs a look in the dialog. The header needs the new declarations and a forward declaration of `CBaseTagEditDialog`. The scan is made to collect file stamps in another file.

For tests, the browser test that asserted Edit Tag is disabled for two selected files no longer holds and goes away. A new one should select non-adjacent rows (0 and 2 of three), check the command is enabled, and drive the multi editor. The editor appears only after a scan that lets events run, so the test has to poll for it. It should set an album and confirm with Return, then check that only rows 0 and 2 show the new album, that row 1 is untouched, that file names are unchanged, and that the status bar reads "Ready" by the time the editor appears.